The include lists in the test sources are out of alphabetical order. The "widgets/..." headers sit between "crypto/..." and "editor/..." includes, and a few Qt headers, such as QTabWidget and QTableWidget, are misplaced. Sort each group so the includes read consistently and new ones have an obvious place.

In this test file, the project headers list FormError and FormOk from widgets/ just above editor/ui/MainWindow.h, and StringGrid and Unit_SetColor just below it. This probably dates from when those headers lived somewhere else and were renamed in place. The Qt block has a similar slip: QTabWidget comes before QSettings. Nothing depends on this order, because every header here should be self-contained. So the fix is purely lexical: move the widgets/ lines after support/Widgets.h and swap QTabWidget below QSettings. Other test files and the TestWindow support source have the same misordering, including an out-of-place QTableWidget, so I fix them all in one pass.

I keep the existing grouping: project headers first, then Qt headers, then standard headers. I also keep the blank lines between groups and do not merge or remove any includes. The risk is a header that only compiled because of what came before it. So the test is simply that every test target still builds and the suite passes unchanged.